A class's attendance write-back can go ahead even when an earlier save in that class's folder is left half-finished and cannot be completed, or when this run's folder locks are no longer held. Both cases can mix old and new files. The save should stop with a clear error instead, so readers always see one whole state.

Before writing, finishLeftWriteBacks calls finishLeftBatches on the summary's folder. That call now returns a LeftBatches result instead of an int, and it no longer throws. Only finishLeftSaves sums results from several folders into a LeftBatches with +=; here the call covers just the one folder. So if I keep ignoring the return value, a batch that is still stuck is silently passed over, and writeBackAttendance writes on top of it. The fix is to check clean() and throw Error with left.message(). That keeps the caller's existing error path, so the user sees the saved reason and nothing is written.

Separately, writeBackAttendance takes its locks before building the batch. Making the temporaries takes time, and the locks could lapse in that window. So just before batch.commit() I call requireHeld() on each lock. A failure there throws before any rename happens. Tests should cover both cases. A left batch that cannot be finished, for example because a folder blocks a rename, must make the write-back throw. A lost lock must stop the commit and leave the old files in place.